Resuming a practice path from a saved state works in two places: across all windows ("todas") and for a single window. Each has its own copy of the rule for reading the state and refusing it. They can drift apart, and a fix made to one will likely be missed in the other. I want one rule for both. A state that does not parse is refused with its reason. A state made for a different window is refused as "es de otra ventana". A single-window state offered to all windows is refused as "es de una sola ventana". Every refusal names the window that refuses it.

Right now `Sesion::Hacer(const comandos::Practicar&)` reads `c.estado` with `practice::Progreso::DeTexto` in two branches. The all-windows branch returns the parse reason through `errores::CaminoNoValido("todas", …)`. It refuses any progress whose `ventana()` is set, with "es de una sola ventana", and then calls `SeguirCamino(practice::Camino(...))`. The Comenzar case for a single window does the same parse under `nombre`. It refuses a progress whose `ventana()` differs from `MetodoDe(c.ventana)`, with "es de otra ventana", and then calls `practica.RetomarCamino`.

Both branches apply one idea: a saved state fits only the window it was made for, and "no window" means all windows. The code just spells it out twice. I'll put it in a small helper in the anonymous namespace, `CaminoGuardado`. It takes the state text, the expected `practice::Ventana` (nullptr for all windows), the name to report and the translator. It returns either the `Progreso` or an `errores::Negativa`. Each caller then unwraps the variant and returns the negativa if there is one. I'm not folding the follow-up call into the helper, because the two branches really do differ there: one builds a `Camino` for the session, the other resumes a single practice.

The helper's test is a plain inequality between the state's window and the expected one, so I need to check the edge cases. With an expected window of nullptr and a state that carries a window, it picks "es de una sola ventana". That matches the old truthiness test, assuming `Ventana` behaves like a pointer, which passing nullptr suggests. With a real expected window, any mismatch gives "es de otra ventana", and that includes a state saved for all windows. The per-window branch already gave that message before. A parse failure passes its reason through unchanged, with the window's name. I also need `<variant>` in this file.

The binding that starts a path by seed and level drops its own `series_` bookkeeping after `Ejecutar`. The menu and links should read the seed from the path in `practica`. I still need to confirm that those readers really take it from there. A resumed path then shows its seed without the binding recording it, which the old record did not cover anyway.

Tests should cover a malformed state in both branches, with the reason and window name carried through. They should cover a single-window state offered to "todas", which must be refused with "es de una sola ventana". They should cover a state from window A offered to window B, and an all-windows state offered to one window, both refused with "es de otra ventana". And they should include a round trip for each branch in which a state produced by `Progreso::Texto` resumes at the same point.